Changing the saturation colour setting while audio plays steps the sound at the block boundary. The even-order term's DC blocker thumps on the jump, and the drive floor changes all at once. A colour change should glide smoothly over time, so that sweeping or automating the colour is free of clicks. Loading a state should still set the colour at once, with no glide.

At present, computeDrivePerSample takes one integer colour row per block. It computes base as max(S, row[0]) and the ceiling once, outside the loop. processSaturationBlock likewise applies a single colour mix from makeSaturationBlockSettings to the whole block, and fillChunkAmounts passes that one colourMix to refreshAmounts. A change of row therefore lands as a step in both the drive floor and the even-term mix. I want the processor to smooth the colour row into a per-sample position while it is moving. It will pass that array down, and a null pointer means the colour has settled. Keeping the integer-row path as the default means the settled case and existing callers stay as they are.

With positions given, the floor becomes 0.4·position/9, so base and ceiling move into the loop. I assume the table's first column follows that formula, so a settled position matches row[0]. That needs checking. The mix becomes position/9, taken per base-rate sample, with the index clamped to n−1 as the drive lookup already is. The reference per-sample path in processSaturationBlock needs the same lookup. Tests should pin down three things. Positions sitting at an integer row must give the same drive and output as the row path. The drive should change monotonically across a glide. A change that starts mid-block must produce no step.